A caller that holds many pictures gives each decode a pixel allowance. A GIF larger than that allowance should be refused with the over-allowance message, both when the GIF type is named and when the format is probed. One at exactly the allowance should still decode.

Today CRasterImageGIF::Decode calls CheckDecodedSize on the screen size (screenX by screenY) right after working it out from the header. It falls back to extentX/extentY when the screen is not plausible. That check runs before any frame has been read. My guess is that a refusal that early looks like "this is not a GIF" rather than "this GIF is too big". The probe path might then move on to other codecs and the over-allowance reason gets lost. I still need to confirm that in the probe code. So I want the check to run once the data has proven to be a GIF. The right place is just before frame.Create inside the frame loop, because the picture built is the screen and the caller's allowance applies to it.

The check then runs once per frame with the same screen values. That repeats work but the answer never changes. Other codecs need the same care. BMP, for example, should return false as is when CreateDecoded fails with kOverAllowance, instead of replacing it with "Can't allocate memory". A test should decode a small 8×8 GIF with an allowance of 63 and then 64, both by type and through RASTER_FORMAT_UNKNOWN. It should expect refusal with kOverAllowance at 63 and success at 64.